The convert command parses its own options, unlike every other pagewick-cli command. It prints its own "pagewick-cli convert: ..." error and its own hand-written usage line, so its messages, wording and usage text can drift from the rest of the tool. Convert's options and errors should behave like the other commands' and use the same usage text. Options given with an empty value must still be accepted, because an empty image path or pre style is legitimate.

RunConvert walks the arguments itself. When it sees --img-path or --pre-style followed by another argument, it passes that argument to the converter, even if it is empty. Anything else fails with exit code 2. A nested conditional picks "missing value for" or "unknown option", and a usage line is typed out by hand. The read and write failures print their own prefixed messages. The other commands already go through ParseArgs, and that parser now reports a reason string, supports positional slots, and has an AllowEmpty switch. So convert can use it too. I'll collect both values into std::string options with AllowEmpty set and pass no positionals. A failure goes to UsageError("convert", error), and the I/O failures go to PrintError. I'm not keeping a local parser and only reworking its wording, because the command table already holds convert's synopsis. Routing through UsageError keeps its usage text in one place.

Edge cases I need to preserve or check. An empty value like --img-path "" must still be accepted, which is why AllowEmpty is needed: ParseArgs otherwise rejects empty values. An option given as the last argument must give the "missing value" reason. A stray word should probably be rejected, since convert takes no positionals, but how ParseArgs treats extras still needs a look. I also need to confirm that UsageError returns the same exit code 2 as before. Tests should cover an empty value being accepted, the missing-value message, an unknown option, and unchanged byte-for-byte output for a simple body.